Today the inspector only accepts the pages it builds itself. Other concerns, such as text or barcode, cannot plug in a page of their own. A page added from outside should sit in order of its tab number and appear in the side panel under its own title. It should receive the canvas's refresh and enable calls for its tab. A text page that fails to read its values must not break the rest of the refresh.

Right now addPage is private to ObjectInfoPanel. It appends the page to m_pages and to m_tabs, so order depends purely on call order. That works while the constructor adds every page itself. A page added later would land at the end, though, and then the tab index and the side panel's tag (place + 1) would no longer match the tab number. So I'm making addPage public and documenting the contract in the header. In the implementation, I'll ignore a null page or a repeat, then insert the page ahead of the first existing page whose tab() is greater, so ties keep insertion order. I'll use insertTab at the same index so the tab view and m_pages stay in step. The routing in updateFontValues and enableText already goes through page(TextTab), so that part needs no change.

updateFontValues should also catch std::exception from the page and log it, so one bad text costs only its own values. A test should add a text page after construction and check the tags: geometry 1, image 3, text 4, align 5, barcode 0. It should check that the page sits at tabs()->widget(3) and that refresh, updateFontValues and enableText reach it. It should also check that a throwing page still lets the geometry fields update, and that PropertiesView shows it fourth and selects tag 4.